The Deskorn camera model sources cannot be compiled together in one translation unit, as a unity or jumbo build would. Each model file keeps its private tables and helpers (readout modes, line-timing tails, resolutions, defaults, the implementation class, colour matrix, exposure and gain ranges) under the same short names in unnamed namespaces, so merged units collide. I want every model file, starting with the Deskorn05 one, to keep its own private definitions without clashing with its siblings, so these drivers build merged. The camera model data and behaviour must stay exactly as they are.

Today the Deskorn05 file opens an unnamed namespace inside ad9928 for kIndex0Rows, kModes and kTail, then builds kDeskorn05Model from them. A second unnamed namespace in kestrio::drivers holds kResolutions, kColourFlags, Defaults() and the other helpers. A third holds ImplDeskorn05, whose static members point at drivers::kColorMatrix, drivers::kExpoRange and drivers::kGainRange. Those qualified names only resolve because an unnamed namespace's members are visible through its enclosing namespace. The Deskorn01, 02 and 03 files use the same pattern and many of the same names: kTail, kResolutions, Defaults, kExpoRange. That is harmless while each file is its own translation unit. Once several are concatenated, they all land in the same unnamed namespace and redefine each other.

My fix is to give each file's private block a model-specific name, deskorn05_local here, both inside ad9928 and inside drivers. These are two distinct namespaces, ad9928::deskorn05_local and drivers::deskorn05_local, and lookup from each site finds the right one. I could prefix every symbol with the model name instead, but that touches far more identifiers and is easier to get wrong. I could also nest an unnamed namespace inside the named one. That isn't needed, because the names are already unique per model. One change of scope, repeated the same way in every Deskorn file, is easier to review.

Once the names are no longer transparent, their uses need work. In ad9928, kDeskorn05Model has to name deskorn05_local::kModes and deskorn05_local::kTail explicitly. In Traits(), a using-directive for deskorn05_local brings Defaults() and, probably, kTransferBytes into scope without rewriting the call. Inside ImplDeskorn05 the three pointer members must name deskorn05_local::kColorMatrix and the like. They cannot be left unqualified, because inside the class the unqualified name is the member being declared. kPreGains, used for kColorOffset, should still resolve through the enclosing namespace. Defaults() and ImplDeskorn05 now get external linkage, while the constexpr tables keep internal linkage, which is fine as long as each model's namespace name is unique.

KESTRIO_DEFINE_TWIN_MODEL presumably expands to code that refers to ImplDeskorn05 and the kUsb3Row/kUsb2Row tables by bare name. It now has to learn which namespace to look in, so I pass deskorn05_local as a new first argument. That means the macro's definition needs updating. Every other caller, such as the Deskorn01, 02 and 03 files, must change in step, and I still need to check whether any other driver files use the macro. Values such as the line-timing numbers, the handshake constant and frame rates stay untouched.

For verification, the key test is a build that compiles all Deskorn model files in a single unit and links cleanly. Beyond that, the traits each model reports should come out identical to before: row count, mode count, defaults and transfer sizes. The same goes for each implementation's colour matrix and exposure and gain range pointers, so the renaming changes only scoping and never which table a model actually uses.